The model check passes models whose stored numbers are each valid but whose products, such as accident rate, collective risk or the hazard's total risk, go beyond the largest double. The run then shows inf. The check should name each such overflow. A zero or very small factor should still give a clean result, not a false alarm.

Today `CheckHazard` tests the hazard's own numbers through `CStoredNumberCheck::HazardFaults`, plus the tree's structure and reachability. Nothing multiplies the numbers the way the run does. So sound inputs can still overflow, and the check says nothing. I will have the check compute the run's products for the accidents the run counts: the accident rate, each collective risk, and the running total. I will only do this when the hazard's own numbers are sound. Any product that comes out non-finite gets a finding. The finding uses the same wording as the run's fault text, for example "the accident rate is inf, beyond the largest number", so the check and the run agree.

The test data in this file should pin down four cases:
- Rate overflow from a large `Accident_Number`, with the value passed beside each tree, probably the hazard rate, at 1e308.
- Collective risk overflow from a `Fatility` of 1e30 at 1e300.
- A total that overflows only once two finite risks are summed. This one is reported at hazard level, without an accident.
- A zero `Accident_Number` on one accident and 1e-300 on the other, which must give no finding at all. In particular, 0 × inf must not become nan.